The tangent and cotangent are slower than they need to be in the common case. Every argument goes through the full pair-precision division, even though nearly all results round the same way with less work. I want a faster common path for Tan and Cotan that still returns correctly rounded results for every argument, including those next to ties, zeros and poles.

The pair helpers have Quotient, which divides a by b. It takes q = a.hi / b.hi and then forms the remainder with a product that, as far as I can see in Split's use, needs q split into halves. That split adds steps to the dependency chain after the division. A quick tangent kernel only needs a quotient good to about 2^-76, because any result it cannot round for sure goes to the full kernel, which reduces X again. So I can cut q to 26 bits by taking Split(a.hi * rInverse).hi. Then q times each half of b.hi is exact, and q times b.hi lands within 2^-24 of a.hi. That lets me form the remainder as (a.hi − q·bs.hi) plus the lower terms without splitting q. The cost is that r can reach 2^-25 of q, so the pair is not normalised. That is fine when the caller only rounds q + r once.

Keeping Quotient unchanged costs the full TangentAt nothing, since it divides Extended pairs with pair::Quotient instead. Tests should pin down arguments where the quick kernel alone would round wrongly, every step of the tangent table, and points near k·π/2 where the remainder's low part is large relative to its high part.